The code that reads a whole regular file into a string keeps its own read loop, separate from the one that already reads an opened file's contents. The two loops differ in small ways, such as how they stop and how they treat growth. I want a single shared way to read a whole opened file, so both paths behave the same and only one loop has to be maintained.

Today ReadRegularFile opens the path and checks fstat for a regular file within `bound`. It then clears O_NONBLOCK and loops `read` into a 64 KiB buffer until EOF. If the accumulated bytes pass `bound` it returns kTooLarge, and on a read error it returns kUnreadable. OpenedFile::Read already has a pread-based reader, ReadBytes, in an anonymous namespace. That reader sizes the output to the known size, reads from offset 0, retries on EINTR and trims to what it got if the file ends early. I'd rather promote that reader into the file-writing helpers as public overloads for string and byte vector, and call it from both places, than copy it. OpenedFile then forwards to the shared function, and ReadRegularFile passes `st.st_size` and `bound` and maps any failure to kUnreadable.

This changes some edges. pread ignores the file offset and the O_NONBLOCK flag doesn't matter for regular files, so the fcntl dance goes away. A file that grows after fstat is no longer read past `st_size`, so it yields the first `st_size` bytes, not kTooLarge. A file that shrinks yields a shorter result. The call leaves out `err`, so I still need to confirm the header gives that parameter a default. Tests should cover: a normal file reads identically, a file exactly at `bound` succeeds, one over is kTooLarge, a directory is kNotRegular, and an empty file gives an empty string with kOK.